The mutating members of Sarif_stream (add, set_invocation, finish) each repeat the same guard before doing any work. They throw std::invalid_argument when the stream was moved from, and std::logic_error when the log was already finished, and each builds its own "vantel::Sarif_stream::<member>" message. The duplication is error-prone: a new member could easily check only one of the two conditions, or word the message differently. I want one shared precondition for writable streams, with the exact same exception types and message texts as today, so every entry point stays consistent.

Right now add, set_invocation and finish each start with an inline `if (!impl_)` that throws std::invalid_argument with a hand-written "vantel::Sarif_stream::<name>: the log was moved from" string. Then they call `impl_->check_open(who)`, which throws std::logic_error "...: the log was finished" when `finished` is set. After that they dereference `impl_` again and again. The two checks always come as a pair, but only the second is factored out. The first lives in three copies whose message prefixes must match the name passed to check_open by hand. set_invocation even needs a line break just to fit its literal.

The split exists because check_open is a member of Impl, so it can't run until `impl_` is known to be non-null. Keeping it a non-static member would mean the null check has to stay at every caller. So I'll replace it with a static Impl function that takes the `const std::unique_ptr<Impl>&` and the caller's name. It builds the "vantel::Sarif_stream::" + who prefix once, throws invalid_argument for a null pointer and logic_error for a finished log, in that order, and returns `Impl&`. Returning the reference lets callers bind a local `Impl& impl` and drop the repeated `impl_->`. set_invocation becomes a single expression. A free helper outside Impl would also work, but keeping it a static member keeps it next to flush and the `finished` flag.

The order of the checks matters. A moved-from stream has no Impl to ask about `finished`, so the null test must come first. The messages must stay byte-for-byte the same, because callers or tests may match on them. The new helper builds a std::string on every call, even on the success path. The add path is probably frequent, but one short concatenation per report seems acceptable next to the report serialization. finish still throws its own ios_base::failure after `out.flush()`, and the noexcept add overload taking Error& should keep working as before. I should check that it still turns these exceptions into an Error. size() is noexcept and does not go through this guard.

Tests should pin down both preconditions for every entry point. Each of add, set_invocation and finish on a moved-from stream should throw invalid_argument with that member's name in the message. Each one after finish should throw logic_error, including a second finish. A normal add–finish sequence should still produce the same output.